The TLS wrapper's handshake and receive calls loop on GnuTLS until they get data, a wait, or a fatal error. A peer that keeps sending warning alerts or HelloRequests, or keeps interrupting, can hold the event loop inside one call for as long as it likes. Each call should do one step and hand control back, so the caller can decide how many data-less records it tolerates. Handshake failures should also say whether the peer closed the connection or answered with something that is not TLS. Callers, including the HTTPS path, need to tell those cases apart from a real TLS or certificate failure.

Today `TlsHandshake` and `TlsRecv` each wrap their GnuTLS call in a `for (;;)`. A handshake returns Done on success and WantRead/WantWrite on `GNUTLS_E_AGAIN` or `GNUTLS_E_INTERRUPTED`. It fails with a reason on certificate errors or any fatal code. Every non-fatal, non-again code, such as a warning alert, just goes round the loop again. `TlsRecv` behaves the same way: bytes, Again, Broken, or loop. So a peer that streams non-fatal records keeps the loop thread inside our call with no bound, and the caller has no say in it.

I'll drop both loops. Each call does one GnuTLS step. A non-fatal outcome that carries no data becomes a new result, `TarneloTlsNoData`, meaning "one record read, nothing for you, call again within your budget." The header documents it for both functions, and `TlsRecv` is documented as reading at most one record per call. This puts the retry policy with the caller, which already owns the event loop and its budgets. An internal iteration cap would be the other option, but it would hide a policy decision inside the wrapper and still block for a while. `GNUTLS_E_INTERRUPTED` no longer maps to a wait. It now falls through to the non-fatal path and comes back as NoData, so the caller retries it like any other data-less step.

For handshake failures I split by code. `GNUTLS_E_PREMATURE_TERMINATION`, `PULL_ERROR` and `PUSH_ERROR` become `TarneloTlsClosed`. `UNEXPECTED_PACKET_LENGTH`, `UNSUPPORTED_VERSION_PACKET`, `UNEXPECTED_PACKET` and `RECORD_OVERFLOW` become `TarneloTlsNotTls`. Everything else stays Failed with the "TLS handshake failed: " reason. Closed and NotTls set no reason; the code itself says enough. The certificate-verification branch keeps its `VerifyReason` text.

Other code has to follow. The module version goes from 3 to 4, because callers must understand the new results. The stream side treats TLS as shared connections now, with its own epoll mark and `OnTlsReady`, so its handshake and read paths must handle NoData with a per-connection budget, and Closed/NotTls as failures. On the curl side, the client keeps GnuTLS's code to itself, so an SSL connect error is classified by finding `gnutls_strerror` text for the same codes in its message. That yields `TarneloHttpsClosed` or `TarneloHttpsNotTls`. `PUSH_ERROR` isn't searched there. `HttpsGet` folds both back to Tls, because the policy fetch reports the client's own words.

Tests should pin down the following. A handshake against a peer that sends a warning alert first returns NoData, then progresses on the next call. A plaintext responder yields NotTls. A peer that accepts and then closes yields Closed. `TlsRecv` facing repeated HelloRequests returns NoData once per call and never answers. Again still maps to WantRead or WantWrite by record direction. Certificate errors still carry the verify reason.